Two things go wrong when an event callback runs inside one of the library's polling loops. First, once a stop ends the loop, a vxi_poll that the callback makes returns at once, without waiting or running its idle hook, and does so again on every call. It should wait for an event like any other poll; only the loop's own polls should end with the loop. Second, vxdata_end_run_on_this_thread, called from a callback on a polling thread of vxi_start, ends that thread's loop alone. Those loops should end only on a stop, so the call should do nothing there and return 0.

Today poll_one_event takes no argument and asks wait_end_of_this_thread what to wait with. That function looks only at t_innermost_loop: if a loop runs on the calling thread, it hands back loop_ended with that loop as context. It cannot tell whether the caller is the loop's own poll or a vxi_poll inside a callback, and the thread-local lookup treats both the same. So after g_sessions.end_current(), the nested poll sees the loop as ended and returns at once. The idle hook never runs, and a callback that polls in a loop spins. Separately, vxdata_end_run_on_this_thread sets ended_alone on whatever loop is innermost. A vxi_start thread's Loop satisfies that check, so its running() turns false and the thread ends outside a stop.

I could keep the thread-local lookup and add a flag marking when the loop's own poll is under way. That is state that has to be set and cleared around every poll and restored through nesting. It is simpler to let the caller say what ends its wait. poll_one_event takes a CLiveMessageQueue::WaitEnd and passes it to pop_front. It defaults to an empty WaitEnd, so vxi_poll and other callers keep waiting the full period. Loop gets a wait_end() built from a static ended function, and the loops in vxi_run and poll_in_turn pass it. wait_end_of_this_thread and its declaration go away. The header comment on poll_one_event should also say that a callback's vxi_poll waits its whole period.

For the second problem, Loop records its kind, run or start_thread, set in vxi_run and start_polling_thread. vxdata_end_run_on_this_thread returns 0 unless the innermost loop is a run. If a vxi_run is nested inside a start-thread callback, the innermost loop is the run, so it can still be ended alone; that matches the new header wording. InnermostLoop and the t_innermost_loop bookkeeping stay as they are, and running() is unchanged. The public comment of vxdata_end_run_on_this_thread needs rewording to name the start-thread case.

Tests should pin both behaviours. One callback ends the session, sets an idle hook and calls vxi_poll. The poll should return -1 after the idle hook has run exactly once, not immediately, and vxi_run should still return 0. Another callback on a vxi_start thread calls vxdata_end_run_on_this_thread. The call should return 0, the loop count should stay at 1, and only vxi_stop should bring it to 0. The existing EndRunAlone tests, such as the one where no run is on the thread, should still pass.